The wire benchmark reports start, idle, stream, lag and memory figures but nothing for whole-EEPROM transfers. It should also time a full read, the block writes and the full write command with its backup against the wire time, and flag a run whose radio messages are wrong.

The eeprombench header already has measure(TuningSession&), which times the EEPROM read, the block writes and subEEPROMWrite() through timeTask with a 60000 ms limit and keeps prompts.messages. So far it has probably built only where its includer had already pulled in the Qt headers it needs. Now the benchmark tool includes it first, ahead of everything else, so it must compile standalone. It probably relies on QFile and QJsonArray without including them, so I add both. I also move the QCoro/QCoroTask include into sorted order and put the eepromWriteBackupMs assignment on one line, as the formatter wants. How it measures stays the same.

The tool calls measure only when session.blnTuning() holds. It copies every key into its result and fails the run unless there are exactly two messages: "Radio has been successfully read!!", then one starting with "Radio has been programmed successfully!!". A test should build the header alone in its own translation unit and check that a simulated run reports positive times for all three keys and exactly those two messages.